When an axis has a single combined key whose range is not much wider than the record count, building the source tree still sorts every record into leaf order. The full record list and the good-index-to-ordinal map are written on every build, and so are the axis coordinates, even when nothing that follows reads them. This makes rebuilds slower than they need to be for the common case of small, dense keys. The tree should produce the same nodes, and the same record list and ordinals whenever they are asked for, but should spend only the work that callers actually need.

Today the header exposes Records() and SourceOrderIndexes() as plain accessors over FRecords and FSourceOrderIndexes. FillNodes always fills both. On the one-key path it builds a permutation in perm and tmp, probably with radix passes using FHistograms, and then swaps it into FRecords. The container's FillLeafOfGoodRecords reads SourceOrderIndexes and FCoordinate to hand each good record its leaf. So every build pays for a full permutation of N records plus the ordinal map. It pays this even though the cell store only needs one leaf number per record.

When the key is one word and its range is small relative to N, a counting table over the key range gives everything directly. The present keys, taken in key order, are exactly the leaves the sort would produce. A prefix pass then turns each key into its leaf number, and each record's leaf is one table lookup. I plan to take that path when range is at most min(2N + 4096, 2^24). Below that bound the table stays cheap to clear and scan, and above it the sort remains the better choice. I keep the table in FKeyTable and the per-record leaf in FLeafOfRecord, both reused across builds like the other scratch vectors.

I do not want to drop FRecords and FSourceOrderIndexes, because other readers probably still use them. Instead they become mutable and lazy. FRecordsPending and FOrderPending mark them unwritten, and the const accessors call WriteRecordLists() on first read. WriteRecordLists derives them from FLeafOfRecord, using FNextOfLeaf as mutable scratch to place records leaf by leaf, ascending within a leaf. SourceOrderIndexes also has to react to FOrderPending alone, which covers the case where every record is good. I also expose LeafOfRecords(), which returns nullptr unless the last build counted. That lets the container copy leaves straight out without forcing the lists.

Staleness matters here. A reader can hold on to the fact that the tree counted and then see a rebuild. So I add FBuildSerial, bumped in FillNodes, and have the container remember the serial it saw. Both FillNodes and ClearTree must reset the pending flags and FLeafOfRecordValid. Otherwise a sort-path build could leave an old leaf array looking valid.

On the container side, BuildAxisTree marks FCoordinatePending when every record is good and the leaf level is identity, and WriteCoordinate fills the leaves' runs later. FillLeafOfGoodRecords copies LeafOfRecords only when the serial matches and good equals full. The grand-total-only axis gets zeros. Every other case goes through SourceOrderIndexes and Coordinate(), which write themselves on demand. Edge cases include an AGoodCount of zero or less, leaves whose counts run past the coordinate size, and keys absent at the end of the range. The leaf writer handles the absent keys at the end with one spare entry, so it avoids a branch per key.

The test should check each way an axis can take, and that includes the counting path. For each good record it should confirm that the leaf holds the record's own values, with group nodes counting as -1 in the path. It should confirm that the leaf list equals the coordinate at the tree-order ordinal, and that Records() runs leaf by leaf and ascending within each leaf. It should also cover a filter set or dropped after the build, so that the serial and pending checks are exercised.